The projected result table is currently a vector of vectors. Every output row allocates its own small vector of cells, so a large RETURN (row by row, aggregated, or streamed) makes one heap allocation per row and scatters the rows across memory. Projection should store all cells of all rows contiguously, so that adding a row costs no allocation of its own. Callers that index rows, iterate them, deduplicate them or cut them to a limit should keep working. A table of width zero still has to count and walk its rows correctly.

Today Table is an alias for a vector of vectors of model::Value. run_row_by_row and run_aggregated build a fresh cells vector for each output row, reserve it to items.size(), fill it, and push it onto the table. The runtime's streamed_aggregate does the same. So every row pays one allocation, and the whole table is a list of pointers to separate blocks. That is the cost I want to remove.

I'm replacing the alias with a small Table class. It holds one flat vector of cells, a fixed width, and a row count. Rows are seen as spans, and a row iterator steps by width. add_row appends width default (null) cells and returns a mutable span. Projection can write values in place, and the "no result means null" case becomes simply "leave the cell alone". Distinct then works by adding the row, testing it, and calling pop_back if it was seen before. That is cheaper than building a separate vector first.

The obvious alternative is to keep the vector-of-vectors and only reserve more carefully, but that does nothing about the per-row allocation. I'm also keeping push_back, an initializer-list constructor, operator[], front, reserve and truncate. Existing callers and tests then read much the same. push_back must raise InternalError on a width mismatch rather than silently corrupt the layout. The generic cut template uses resize, which this class doesn't offer, so it needs a Table overload that calls truncate. Truncating to more rows than exist must do nothing.

Width zero is the awkward edge. Every row has the same address, so the iterator has to compare by row number, not by pointer. The row count must be tracked separately from the cell count.

Tests should pin down a few things:
- cells() is row-major and unwritten cells stay null.
- Iteration yields each row in order.
- A mismatched push_back throws.
- reorder picks the given rows in the given order.
- pop_back and truncate behave, including a truncate past the end.
- A zero-width table still counts and walks three rows.

The existing dedup test should also cover null rows appearing first and repeated.